When a receiver or its host stops answering, for example a receiver wedged after a power event or a stopped host process, the library can hold the cross-process table lock while it waits on that device. Every other process that loads the library, or that opens or closes a receiver, then stalls behind it. Asking a device must never block other processes' access to the shared table, and a device being asked must still stay reserved for the process asking it.

Today the constructor takes the exclusion mutex and, when this process initialises the table, Initialise calls Enumerate. Enumerate asks devices_->List() for the present paths. Initialise then probes each real slot with CloseRadioDevice(OpenRadioDevice(i)), all while the table lock is held. OpenDeviceSlot takes only an index, so the device is probably opened with the table still locked there too. A host that does not answer therefore freezes every process. The channel layer is gaining a request timeout, but even bounded waits should not happen under the table lock.

I want each device contact to happen outside the lock. The slot is reserved first, because dropping the lock with nothing held would let another process open the same receiver meanwhile. Claim marks a free slot as open and owned by this process. It is taken under the lock, the lock is released, and ConnectDevice does the open and post-open set-up under only the device lock. Unclaim, again under the lock, gives the slot back. OpenDeviceSlot gets the unique_lock so it can release and retake it the same way. Enumerate takes the path list as an argument, so List() runs before the lock is taken. Probe skips slots that are simulated or whose openCount is not 0. ShowPendingWarning moves to public so callers can show it after releasing the table. The reconnect path and the read-only exports also need to stay off the table lock. A test should stall the host and check that a second process can still load the library and open another receiver, and that a claimed slot cannot be opened by anyone else meanwhile.